The plotter and regshell command tables each keep their own fixed array of QAction pointers indexed by command id. Each one creates actions by hand, sets the object name, caption and checkable flag by hand, and runs its own loop to throw when some command ends up without an action. The two copies already differ: their error messages are different, and only regshell hooks up a run callback. I want a single shared piece of shared application code that owns the per-command actions and their completeness check, so both apps create, look up and verify their command actions the same way.

Right now the plotter's CommandTable holds actions_ as a std::array<QAction*, CommandCount>. buildMenus creates a QAction for each Item or Check entry, sets its object name and checkable flag, and stores it at std::size_t(entry.command). buildToolBar then takes a reference into the same array. When a button has no menu item, it creates a bare QAction there. After both passes, the constructor walks the array and throws std::logic_error if any slot is still null. The regshell table does the same thing with a different message, and it also connects triggered to an optional run callback. Besides the shape of the array and the null check, these copies also share how each action is created and named.

I plan to move this into an appkit::CommandActions<CommandId, CommandCount> template. Its add(owner, id, spec) creates and registers the action and returns it. Its operator[] is indexed by the enum. all() returns a span over the pointers, and requireEvery() replaces the hand-written loops. The spec carries name, caption, checkable and an optional run callable. For plotter the run field is empty, because its actions are wired up elsewhere. I considered a smaller helper that just wraps the array behind an enum-keyed accessor. That would still leave creation and naming duplicated, and that duplicated part is exactly where the two apps have drifted apart.

Toolbar buttons that also have a menu item must not call add again. They should look up the action that buildMenus already registered. Toolbar-only buttons get an empty caption, which matches today's bare QAction(&owner). isCommandShortcut and translate currently iterate actions_ directly. They will iterate all() instead, so they still see every command. Both functions dereference every pointer without a check, which is fine only because requireEvery() has already run in the constructor. Once that call is in the constructor, the <stdexcept> include in this file is no longer needed. In both headers, action(CommandId) becomes actions_[id], and each header needs the appkit include.

There are edge cases I need to decide on. If add is called twice for the same id, it should probably be a logic error rather than a silent overwrite. This is the likeliest mistake when a command appears both as a menu item and as a toolbar button with hasMenuItem set wrong. operator[] on a slot that has never been filled should fail loudly rather than dereference null. I also need to check that the triggered connection only forwards to run when run is set, matching regshell's current guard.

Tests for CommandActions should cover these cases. After all ids are added, requireEvery() passes and all() lists them in id order. A missing id makes requireEvery() throw. A duplicate add is rejected. Created actions carry the given object name, text and checkable state, and are parented to owner. Triggering an action invokes run when one is supplied. For plotter, a test should confirm that toolbar-only commands still get an action and that isCommandShortcut still matches an enabled action's shortcut.